The data viewer does all of its database work on the UI thread. Connecting to a session, opening the table, refreshing, applying a filter, and posting or deleting rows all block the window until the database answers. When a database is slow or unreachable, the whole program freezes and nothing can be cancelled. The viewer should stay responsive while it waits. After a short delay it should show a busy cursor and a "Loading..." notice with a Cancel button. Closing the view while work is pending should ask whether to wait for it or cancel it.

Today populateGridWithTableData builds a TZel_ODBCSession and then, on the calling thread, runs ReadINISettings, Connect and OpenTable, creates a TZel_TableBrowser and calls Open. actRefreshExecute calls m_model->Refresh() synchronously and falls back to reconnecting when that throws. The filter path calls m_model->ApplyFilter directly. loadGridSettings catches EDatabaseError around _updateFormForFilteredStatus so it can drop a stored filter the table no longer accepts. Every one of these calls can hang on a slow ODBC driver, and the UI thread waits the whole time.

I'm giving the view its own TZel_JobRunner, m_jobs. It runs jobs one after another on a worker and reports completion back on the UI side. I hand it to the model through SetRunner so refresh, filter, post and delete are queued there as well. I considered an override cursor wrapped around each blocking call, like the wait-cursor helpers the config and data-source dialogs are dropping. That gives no cancellation and the window still freezes, so it doesn't solve anything. The runner serialises the work, so the session and browser are never touched from two threads at once. Because completion arrives as callbacks, populateGridWithTableData now takes a "then" continuation. Callers such as cmbSessionsChange and InitializeForm move loadGridSettings, removeFilter and RefreshRowCount into that continuation, because those steps need the opened browser. _updateFormForFilteredStatus takes a failure callback instead of relying on a catch, and loadGridSettings uses it to forget a rejected stored filter.

Ownership gets harder. The session becomes a shared_ptr so the job and its completion can both hold it. The old session and browser must not be destroyed on the UI thread while a job may still be using them. Instead I move them into a final job, which frees them on the worker after everything queued before it. The destructor does the same. It also clears OnBusyChanged first so no callback reaches a half-destroyed form.

There are several edge cases. If the user picks another session while a connect is pending, the completion compares its session against m_dataSession and does nothing if they differ. Refresh timer ticks can pile up, so m_refreshing and m_refreshAgain allow at most one follow-up refresh rather than a queue. The follow-up is shared by the plain refresh path and Reconnect. The connect job calls SetCancelTarget on the connection and checks Cancelled(), so Cancel can interrupt it. CancelWork also tells the model through JobsCancelled, clears the refresh flags and writes a message to the error pane. Removing a filter is shown immediately because no table refuses it. Applying a filter leaves the checkbox at its old state until the database accepts the new one. Row counts now arrive asynchronously, so RefreshRowCount listens to the model's reset, insert, remove and StateChanged signals instead of being called after Post. It reads the filter from m_model->Filter().

Busy display goes through BusyChanged. When work starts, it starts a single-shot timer of BusyDelayMs. When the timer fires and work is still running, ShowBusy shows the inserted panel and the busy cursor. When work ends, the timer stops, the panel hides and the cursor resets, so quick calls never flash anything. closeEvent calls FinishWork. That asks Yes or No; No cancels, and Yes runs a local event loop polling every 20 ms until the runner is idle, so the Cancel button still works meanwhile. The header gains IsBusy, CancelWork and BusyDelayMs, and the config and data-source dialogs adopt the same pattern.

Tests should use a blocking fake job. They should check that the panel appears only after the delay and hides when the job finishes. Cancel should leave the grid as it was and put text in the error pane. Switching sessions mid-connect should discard the stale result. Repeated refreshes should collapse into one extra run. A rejected stored filter should be cleared from the INI file. Closing while busy should both wait and cancel correctly, depending on the answer.